Each record editor (site, meteor streams, fixed positions, moving-object elements) writes out its own near-identical code for handing the chosen name back on OK and for picking the name shown after a delete or import. This duplication is easy to get subtly wrong. The behaviour should be defined once, with each editor only stating which settings it uses and whether OK counts as choosing an object.

Right now RecordEditor declares two pure virtuals, HandBack and PreferredName. Every editor overrides them with the same pattern. HandBack stores the name into one field of DialogPreferences (CurrentSite, CurrentMeteor, CurrentFixed or CurrentMoving). The meteor, position and elements editors also call SetObjectChosen there, and frmSite does not. PreferredName just returns a field of Working(): SITE, METEORSTREAM, FIXED or MOVING. The only real differences are two field choices and one boolean. That is data, not behaviour, so virtual dispatch is the wrong tool here.

I'll have the base constructor take two pointers-to-member into data::Preferences plus a flag, kept alongside texts_. DeleteClicked and ImportRecords will read working_ through the preferred pointer. OkClicked will assign the name through the current pointer and call SetObjectChosen only when the flag is set. Each editor's constructor and header change, and the overrides go away.

The main edge case is frmSite, which must keep false so that it still never marks an object as chosen. A test should check that OK on each editor writes the right DialogPreferences field and calls SetObjectChosen exactly when the flag says so. It should also check that after a delete, or an import that returns no last record name, the list selects the Working preferred name.